The New Game dialog cannot be translated. Every piece of text in it is a hard-coded English literal: the window title, the "Map selected:" label, the player and difficulty choices, the group box titles, the Ok and Cancel buttons, and the accessible names read out by screen readers. Running the program under a translation therefore still shows this dialog in English, beside other parts of the interface that are being made translatable. All of this user-facing text should go through Qt's translation system, so a translator can supply every string and the dialog appears fully in the user's language.

At present NewGameDialog builds its widgets from raw strings. The window title is a literal, and so are the group box title, the Ok and Cancel button captions, and the three accessible names on the players frame and the two name boxes. The file-local helpers MakeLabel and MakeOption take a const char* caption and wrap it with QString::fromUtf8. Qt's tools see none of these strings, so a translator has nothing to work with and the dialog stays in English whatever translator is loaded. The same pattern exists in other windows, such as the main window, the title window and the Generate Web dialog, and they are being converted alongside this one, so the approach here should match theirs.

Where the dialog passes a literal straight to a Qt constructor or setter, the fix is plain: wrap it in tr(). That covers setWindowTitle, the QGroupBox title "Difficulty Level", the two push buttons, and the accessible names "Players", "Player 1 name" and "Player 2 name". Translating the accessible names matters as much as translating the visible text, because a screen reader user is the one who hears them.

The helpers are the harder part. MakeLabel and MakeOption are free functions in an anonymous namespace, so a bare tr() is not available inside them. I could change them to accept a QString and call tr() at each call site, but that spreads the translation concern over every caller. It also breaks the cases where the caption is not meant to be translated. Instead I keep the const char* parameter and have the helpers call NewGameDialog::tr(caption), so the lookup uses the dialog's context. That alone does not get the strings extracted, because lupdate cannot see a runtime lookup on a variable. So at each call site I mark the literal with QT_TR_NOOP. Inside a NewGameDialog member function, lupdate files those strings under the NewGameDialog context, which is the same context the helper later looks them up in. TitleWindow takes the same approach with TitleWindow::tr inside its helpers.

One edge case: lblMap_ is created through MakeLabel with the placeholder caption "Label2", which is not marked. It now also passes through NewGameDialog::tr, but since it was never extracted, the lookup finds nothing and returns the text unchanged. That is harmless, and the label's text is probably replaced with the map name at runtime anyway. I leave it unmarked so translators are not asked to translate a placeholder. The object names such as "optPlayers" and "cmdOk" stay as they are. They are identifiers that code and tests may look up by name, not user text.

Several call sites grow longer once QT_TR_NOOP wraps them, so I reflow them to stay within the line width. That is only formatting. The geometry, alignment, colours and ControlIndexProperty values stay exactly as they were.

For testing, two things need pinning down. First, with no translator installed, every caption, title and accessible name must read exactly as before, so existing tests that match on "Ok", "Player 1" or "Easy" keep passing. Second, a test can install a QTranslator, or a stub that maps NewGameDialog-context strings, and check that the window title, an option caption and an accessible name all come out translated. That proves both the tr() paths and the QT_TR_NOOP-plus-helper path work. Running lupdate should also list these strings under the NewGameDialog context.